The command-line `route`, `beep` and `dvi` commands decide that a set worked once some answer arrives. A late answer still on the serial line, for example from an earlier run that timed out, can be taken as the acknowledgement of a command the switcher refused. The tool then reports success for a change that did not happen. A set should count as done only when the switcher actually shows the new value.

In `ApplyOnLink` the server path already reads back after a set. For a route it calls `QueryRoutes` and compares the shown input with `c.value`. For beep or DVI it resets the cached value, runs `session.Query` and compares. The command-line paths stop after `SetRoute` or `SetSwitch` and never read back. When the first program's answer arrives after the line has settled, and the second command is refused and its answer lost, that stale answer is the only thing telling the second program it succeeded. So I want the read-back to live in the reader, as `ConfirmRoute` and `ConfirmSwitch`, which both paths call. Each returns false either when the reading itself fails, with the session having already reported why, or when it shows another value, with `NotDone()` holding the same message text the server builds today. `ApplyOnLink` then returns empty on a link failure and otherwise reports `NotDone()`. `ConfirmSwitch` also selects `PAGE_GENERAL` before querying, so the status query does not depend on whatever page is current.

In `RunRoute`, a mismatch writes the message to err and fails. In `RunSwitch`, a failed set or a failed reading fails outright; on a mismatch it goes on to print what the switcher shows. The test should extend `LateAcknowledgementIsNotTheNextCommandsOwn` with that case: the first answer delayed past settling, the second refused and dropped. The second `route` must exit 1 with no output, and a later `route` query must show output 1 on IN 3.